The server takes audit fields (creator, group, company, dates) and record ownership from whatever the client sends, and each caller computes "today" on its own. Audit columns and saved-condition dates should come from the server's login and clock. Permission checks need to see all of the user's groups.

Right now the session header's LoginInfo keeps the user's groups only as groupList, a comma-joined string with each name in single quotes. That suits splicing into SQL but not checking membership in code. "Today" as YYYYMMDD is built with strftime in Whatis("TODAY") and again in a local today() helper in the saved-conditions file. I am adding a groups vector, with the user's own group first, beside groupList rather than parsing groupList back apart. I am also declaring serverDate() next to splitNames, defined once in SessionState.cpp. Every library that already includes this header can then reach it.

Other places change with it. Whatis and InsertConTable call serverDate, and InsertConTable ignores the client's date element. The applier stamps audit columns from login fields and serverDate. Login has to fill groups in the same order as groupList, and I still need to check where that happens. Tests should pin that groups[0] equals group, and that serverDate is eight digits.